The Netlify rules test does not check what the program itself writes. Today it has a helper write the `_redirects` file straight from the table of odd-site redirects and hands that file to Netlify's parser. So a real `zandrift --movers --recursive --rules …` run could drop, reorder or mangle rules and the test would still pass. I want the test to run the real program on the odd site, once for every old path, and check the `_redirects` it produces. Each old path, as a browser sends it, must appear in a forced 301 rule naming the expected new address. Nothing may be left out, and there must be no extra rules.

Right now the test loops over the old paths. For each one it calls WriteMovedSite with the netlify rules kind. That helper writes small pages plus a rules file built from kind.write(OddSiteRedirects(oldPath)). The test then parses that file and compares rule i with redirect i by index. That only proves the writer agrees with itself, not that the program's run does. The shared helper is being replaced by MoveOddSite, which runs the real program with all four rules kinds. It returns the output folder and a map of left-out old paths for each rules file, so this test has to move to it. The test should check that nothing is listed as left out for "_redirects", and it should parse moved.output plus "/_redirects".

Comparing by index no longer holds. The run builds its redirects from the pages it finds on disk. The new PageRedirects test suggests a folder's first index page also yields a folder redirect next to the page itself, so the order probably need not match OddSiteRedirects. I build a QMap from BrowserPath of each old path to netlifyForm of its new address. For every parsed rule I take its "from" out of the map and compare it with "to". When a rule has no matching entry, take returns an empty string and the comparison fails; I stream `from` with the failure so the offending path is named. Every rule must still be status 301 and forced.

The test checks that the rule count equals the map size, and that the map is empty afterwards, so no old path goes without a rule. Parser errors must stay an empty array. Each old path keeps its own temporary folder, and the site goes in a "site" subfolder because the helper also makes a sibling home folder.